The command-line import tool prints its refusals in Chinese, because it passes on the teacher-facing messages meant for the editor. Users of the command line expect English. When MakeEntries refuses a row whose text a course file cannot store, it should also give an English account of the problem.

Today MakeEntries checks each of a row's English, Chinese and part-of-speech texts with UnstorableReason. On a non-empty reason it builds a Refusal holding the row's line and a Chinese message: the quoted text, a full-width colon, then the reason. Refusal now carries an english string beside the Chinese reason, and the tool prints englishText(). So this refusal has to fill in both. I switch to StoreProblem, which returns a Problem with chinese and english parts. Calling UnstorableReason and then translating here would split the wording across files. I keep the Chinese message exactly as it is. The English one is the text converted with course::ToUtf8 inside straight double quotes, then ": " and problem.english. That needs utf8.h.

The truth test on Problem looks only at the chinese part, so I am counting on StoreProblem to fill both parts together. That still needs a look in its source. A test should feed a row with an unstorable character and check the line number, that the Chinese reason is unchanged, and the exact English string. Empty rows should still be skipped without any refusal.